Fatal error paths across the tool, such as a zero lane count, a failed allocation, an unsupported PHY or a sample timeout, each end the process with their own direct `exit(-1)` call. Process termination on fatal errors should go through one shared path, so that the behavior can be managed from one place.

In this file, `generate_eye_v2` calls `std::exit(-1)` when the lane count is zero, and `xtrl_eye` does the same when allocating `eye_input` fails. The same pattern shows up in the bitmap, task-builder, dxio, capture, command-registry and adapter-selection code, sometimes as bare `exit`. Because every site terminates on its own, there is no single place to add behavior such as cleanup or a platform-specific way of terminating. I am routing all of them through `plat::fatal_exit` in the platform header. I keep the -1 code and leave the log messages before each exit unchanged.

Each file that gains the call also needs the `platform/platform.h` include. The bmp file already uses the call without adding the include, so that one probably still needs checking. I also still need to search for any remaining direct `exit` calls. A test should pin down that a zero lane mask still ends the process with the same exit status and that the "Nothing to do, exit." error is still logged first.